The plot benchmark measures only drawing a fresh plot and a plain fill of the image. It does not measure writing the plot out as a PNG, and that step runs on every export. The indexed PNG path exists so that plot files are small and quick to write. Nothing shows whether it is actually quicker than what Qt already offers. I want the export of a full-HD plot measured next to Qt's own route to an indexed PNG. That way the speed claim can be checked and kept from regressing.

Today the benchmark file has two cases. One is a fresh DrawPlot of a measured diode curve on an image surface, and the other is a plain fill of the same image as the floor. Neither covers turning a finished plot into PNG bytes. IndexedPng is moving into its own header, plot/indexed_png.h, which plot_export.h now includes. The old comment there says it gives a small, quick file and nothing when the image has more colours than a palette can hold exactly. That claim about speed is worth measuring.

I'll build one full-HD plot outside the timing loop. It uses default settings for all groups, a 1024-point DiodeCurve, 1920×1080 and ProgramFont, rendered through PlotImage, so only the encoding is timed. The first case times IndexedPng on that image. Its optional result goes to DoNotOptimize so the call isn't dropped. The fair baseline is the route Qt itself suggests. That route converts to Format_Indexed8, which for a plot with well under 256 colours should give an exact palette. It then writes the image through QImageWriter into a QBuffer as "png" with quality 80, which probably maps to zlib level 1. Every step stays inside the loop, since conversion and compression are both part of the job.

Both cases report in microseconds, like the others. Their results should be compared with each other, and it is probably worth checking that both encoders really produce an indexed file from the same image. The file's opening comment needs a sentence describing the new pair of cases. The includes need QBuffer, QImageWriter and the two plot headers.